The connection test masks an echoed API key in its status text, covering both the key as stored and its trimmed form as sent. That two-form masking exists only inside the connection test, so other screens showing service replies may mask only one form. One shared behaviour is wanted, so every status or error line hides both forms the same way.

Today the anonymous-namespace helper `masked` calls `maskSecretIn` on the text with the secret as stored. If `secret.trimmed()` differs, it calls it again with the trimmed key, since the request carries the trimmed form and a service may echo either. Both `friendlyError` and `report` use it. `friendlyError` masks before `TranslationErrorGuide::message` can cut a long detail, so a cut cannot leave part of the key visible. `report` skips masking when the secret is empty. The logic is correct but local. Any other code showing a service reply would have to repeat it or risk missing one form. I'm moving it next to `maskSecretIn` as `maskStoredSecretIn`, which takes the stored secret and covers both forms. Then I delete the local helper and call the shared one from both sites. The comment about hostile or careless services moves to `report`, where the on-screen status line is the concern.

The shared function needs a declaration and definition beside `maskSecretIn`. It must keep the current order: stored form first, then the trimmed form only when it differs. The empty-secret check in `report` stays. Other callers of `maskSecretIn` that receive a stored key should probably switch too, which still needs a look. Tests should pin down a key with surrounding whitespace echoed both padded and trimmed, both masked. A key with no whitespace should be masked once. An empty secret should leave the text unchanged. A long detail should be masked before the guide shortens it.